Restoring the year's database from a backup goes ahead even when other workstations are connected to it. Those workstations would keep working on a database that has just been replaced underneath them, and they would lose their work. The restore should be refused with a warning while others are attached. When the restored file cannot be opened, the error shown should also say why.

Today `RestoreDatabase` asks for confirmation, then closes the connection and calls `RestoreYearDatabase`. Nothing checks whether other clients hold attachments to the year's database. I want to check right after the confirmation, before `dm_.CloseDatabase()`, because at that point our own connection is still open and can be used to count the others. `dm_.OtherAttachmentCount()` gives that count. If it is above zero, I show `DatabaseInUseMessage(others)` as a warning and return false, so nothing has been touched yet. The test should pin this down on a local server with a second attachment, and also check that the year stays as it was.

Second, the reopen callback passed to `RestoreYearDatabase` only returns a bool, so the failure message cannot say why the restored file failed to open. I am changing `reopenDatabase` to take an optional `QString*`. When the pointer is given, it calls `dm_.TryOpenDatabase` so the server's text is captured. Without it, it keeps the plain `OpenDatabase()` path.

The callback becomes a lambda taking `QString&`. The restore helper's signature and its message assembly have to change to match, and that still needs checking. The fallback reopen after a failed restore keeps the old no-argument call.

The test should check that a foreign database is refused with "Le fichier restauré ne s'ouvre pas comme base de l'exercice." followed by the server's own text, which names what is missing (F_SOLDE). It should also check that exactly four messages are shown, with no extra error boxes from the reopen.